Saving a screenshot from the editor freezes the interface. The PNG encoding and the file write for a large capture, such as 3840x2160, run on the GUI thread, and nothing repaints until they finish. Saving should leave the window responsive. The file, clipboard, history row and reports should behave as they do now. A save still in progress when the application shuts down must not be lost.

Right now saveScreenshot does all its work synchronously and returns an optional path. It creates the Screenshots folder, picks a name with chooseCaptureFilePath, encodes the image through QImage::save into a QBuffer, and writes it with QSaveFile. MainWindowController::editorFinished waits on that result before it can close the editor. I want the encoding and the write to run on a worker, with the result coming back through a callback on the GUI thread. That is better than trimming QImage::save in place, because any PNG encode of a 4K frame still blocks for noticeable time. I'll use a QThreadPool member capped at one thread, so saves run in order and each one picks its name in turn, which avoids two saves choosing the same file. The folder check stays up front and answers at once on failure.

Clipboard, history and reporting all touch objects that live on the GUI thread, so they have to stay there. The pool is declared last and the destructor waits on it, then flushes queued meta-calls, so a pending save is finished and listed first. Callers change too: the editor's finish callback receives an answer function, and tests need a helper that waits for the callback to fire. The benchmark should measure the longest gap in the event loop during a save, so it shows the GUI thread staying free.